The OME-XML reader carries its own copy of the "whole unsigned number, blanks allowed" parsing rule, and the shared text helpers in the XML utilities carry another. The rule should live in one place, so both agree on what counts as a valid number.

Right now uint_of in the OME-XML code looks up the attribute's string_view. It trims it with text::trim and runs std::from_chars into a uint64. It rejects the value if there is any error or any leftover character. uint_attribute in the text namespace does the same steps on an XmlElement's std::string attribute. The two are copies, and if one gets tightened, say for leading '+' or overflow handling, the other silently drifts. uint_of can't just call uint_attribute, because it works on a plain Attributes list of string_views, not an XmlElement. So I'll pull the value-level parsing out into a text::parse_uint taking a string_view. Then both uint_attribute and uint_of will be thin null-checks around it.

With that, this file no longer needs charconv or system_error. Behaviour should be identical. A missing key gives nullopt, surrounding blanks are accepted, and empty text, trailing junk, negative or out-of-range values are rejected. A test should pin those cases for parse_uint directly. It should also confirm uint_of still returns the same result for a padded value like " 42 ".